"Download Video" opens a modal capture dialog inside the main program, which blocks the player window while a capture runs. The download should run in the separate capture program instead, keeping the main window usable and still adding the saved file to the window's list.

Today onMenuFileDownload builds a parentless DownloadDlg on the stack, centres it over m_mainWindow and calls exec(), so the main window is blocked for the whole capture. The dialog also added the finished file to VideoInfoManager by itself. I am changing the dialog to only report the saved file through a fileSaved signal and savedFile(). Handing that file to the window's list then becomes the capture program's job, so the handler has to start that program instead of showing the dialog.

The event handler gets a captureLauncher() accessor. It creates the launcher on first use with m_mainWindow as parent and keeps it in m_captureLauncher, which starts as nullptr. I prefer this over a fresh object per click: nothing is built until the user asks, and repeated clicks go to one launcher that the window deletes. In the header I only need a forward declaration for CaptureLauncher. The handler's source now includes capturelauncher.h in place of downloaddlg.h, and onMenuFileDownload just calls start(). The old dialog test for the download command goes away. A test should check that the command starts the launcher, that a second call to captureLauncher() returns the same object, and probably that a saved file still reaches the list.